There is no test showing that an entry in the diary survives a crash in the middle of saving. If the program dies while a large entry is being rewritten, the database files on disk should reopen with either the previous text or the new text. That means the stored document, the plain text and the search results must all agree, and never show a mix or a half-written row. Large documents are the worrying case, because their pages can reach the write-ahead log before the save finishes. I want a regression test that proves this for both the mid-save and after-save states.

The diary store keeps its rows in the file dbJvo.mdb, with a "-wal" log next to it. The existing DiaryFileTest cases check round-trips and compaction, but none of them checks what a crash leaves behind. Atomicity is the claim I want to pin down. If a writer's uncommitted pages are already in the WAL, a reopen should ignore them. A reopen after commit should see all of the new row, and the full-text search must match whichever version the row holds. A store that kept a separate index in sync by hand could plausibly get this wrong.

I can't kill the process inside a test, so I copy the database and WAL files into a separate folder at the moment of interest. That copy is exactly what a crash would leave. I open a raw platform::Database on dbFile() and register the diary functions through diary::addDiaryFunctions, which needs the diary/schema.h include. Then I set cache_size to 1 so that SQLite spills dirty pages into the WAL before commit. Without that, a small transaction stays in memory and the "during" snapshot would prove nothing. The row gets a 300 KiB document, and I assert that the "during" WAL is over 100 KiB, so the test fails loudly if the spill never happened instead of passing vacuously. The UPDATE goes directly at ms日誌, changing st文書 and ob文書 for sk日付 '240101', so it works as a mid-transaction probe. Going through the Store API would commit at once.

Each snapshot then gets its own diary::Store, opened with templateDir(). I decide whether the loaded row is new by comparing the document bytes. I then require the text to match that verdict, the matching word to return exactly one search hit, and the other word to return none. That catches a torn row and a search index out of step with the row.

A few edge cases matter. The snapshot must copy only files that exist, since the WAL may be missing. Copying happens inside the writer's scope while it is still open. The expected results are "old" for the mid-save copy and "new" for the post-commit copy. If the row is missing I report it as a failure, but the text check still dereferences the empty row and can crash.